The JPEG 2000 fuzz target checks that a read that can stop returns the same result and pixels as the plain decode. It only covers the path where the library decodes the whole picture on a thread of its own. The codec can now also decode a one-tile picture band by band so that a read can stop partway through, and the fuzzer never reaches that path. Arbitrary inputs should also be run through the banded read, with its success and pixels required to match the whole decode exactly.

Today the fuzz target decodes the input once normally. It then builds a single `cJpeg2000Codec` inside a cancellable loop scope, decodes again, and requires the same success flag and, on success, identical flattened pixels. The banded path, which the codec takes for a single-tile stream when it prefers bands, is more fragile. It tracks rows per band, and for JP2 it has to account for channel definitions, which the library applies only on a codec's first decode. Malformed inputs are where that kind of bookkeeping breaks, so it belongs under the fuzzer.

With the default band size a fuzz-sized picture would probably never be split, so the fuzzer needs a codec that forces small bands. `BandPixels` and `PrefersBands` appear to be protected virtuals, since the test's held codec overrides `BandPixels`. I add a local subclass in an anonymous namespace that inherits the constructors, returns 1024 pixels per band, and always prefers bands. That gives a picture several bands even at a few dozen pixels wide. I loop over the existing stoppable reader and this banded one and apply the same two requirements to each, so both compare against the plain decode. Each pass gets a fresh image. I update the header comment to say the stoppable read may decode whole or band by band.

Edge cases are already handled by the comparison. If the banded read rejects an input that the plain decode accepts, or the reverse, the success check fails. A wrong band boundary or channel mapping shows up as a pixel mismatch. I keep the band size small but nonzero so a single row still fits in a band.